The code base mixes formatting styles: some function bodies sit on one line with their signature, some braces open on their own line, and some lines run long. Bring everything to one consistent layout so diffs stay clean and reading is uniform. Behaviour must not change.

In this file, ScriptedDriver::Tab, BackTab and Checked each put their whole body on the signature line. Longer functions in the same file, such as Press, Click and Showing, open a brace and put the body on the following lines. The mix probably comes from different formatter settings or hand edits, and across the project I also see own-line opening braces, over-long parameter lists and two-space comment padding. The fix is a formatter pass with one style, not hand edits: short bodies go onto their own lines, attached braces are used throughout, long lines wrap, and comments get a single space.

This is purely cosmetic. Tab still calls Press(Key::Tab), BackTab still adds Modifier::Shift, and Checked still returns Get<CheckBox>(name).Checked(). No test can pin down formatting, so the test is that the existing suite compiles and passes unchanged. Some short inline overrides in a test file keep their one-line form, and I should look at why before assuming the style is fully uniform.